On the password-change screen, Return should step from the original password to the new one to the confirmation, and on the last field submit just as the button does. Any alert that submit raises must stay up until the next key press.

Today each form wires Return by hand. On login, the password field's Return is Done: it only closes the keyboard, and the button signs in. I want one helper that chains fields to a submit action, used by login, register and the password-change screen; I still need to check that last one's wiring. The subtle part is the key itself. A field that ignores Return passes it up to its parents after acting on it. By then, submit may have opened an alert that has the focus, so the KeyCommands event filter could treat the same press as a second command and dismiss the alert at once.

I would rather guard in the filter, by skipping an event with the same pointer and timestamp as the last one handled, than have fields accept the key. The test types "abc" into each field and presses Return. It checks that the alert with the length message appears, that the next Return dismisses it, and that the caret returns to the refused new-password field.